When a BLE scan is started with no usable Bluetooth adapter (missing or powered off), the user only sees a generic "please check Bluetooth settings, or connect adapter" message. The actual cause goes unreported. The dialog and the link window's log should also state the specific reason. That way users can tell whether the adapter is missing or switched off.

Today, pressing `cmdScan` without an adapter leads to a single dialog message that is exactly "Bitte Bluetooth Einstellungen prüfen, oder Adapter verbinden\r\n". The scan button still reads "Scan". Nothing in that text says why the scan failed, and the test pins the message to this exact string. The cause is probably already known where the scan start fails, so I want to append it to the dialog text and write the same text into `txtLog`. That keeps the log and the dialog consistent.

The test is data-driven over `present` and `powered`, so the cause text may differ between rows. I do not want to hard-code each wording, because those strings come from the Bluetooth layer or the harness and may change. Instead the test should check four things: there is exactly one message, it starts with the existing prompt, `txtLog` is non-empty, and the message ends with the log text. The button should still read "Scan". The code that fills `txtLog` and builds the dialog text on this failure path still needs to be updated.